Windows with a drawn caption always get a strip exactly SM_CYFRAME + SM_CYCAPTION high, whatever the program wants. On Win32 a program can answer the non-client size calculation to make its caption taller, shorter or absent, and ported code relies on that. There is also a placement mismatch. A top-level window positioned at a given top currently has its caption pushed above that point, while Win32 places the whole window rectangle there and puts the client area below the caption. Windows should be able to choose their caption height, and top-level placement should match Win32.

Right now AttachDrawnCaption hard-codes the caption height as SM_CYFRAME plus SM_CYCAPTION. It hands that to the peer through SetClientTop, places the client at window.rect and repaints. The window never gets a say. Because window.rect is used unchanged as the client rectangle, the caption sits above the requested position. That is why the test expects the window top at 100 minus the caption height, where Win32 would put it at 100.

I want to ask the window the way Win32 does. I build a RECT of the window's size at the origin and send WM_NCCALCSIZE with wParam FALSE, then take the lowered top as the caption height. The default answer in DefNonClientProc adds SM_CYFRAME + SM_CYCAPTION to the top when lParam is non-null, so untouched programs keep today's height. WM_NCCALCSIZE also has to count as a non-client message in IsNonClientMessage so it reaches that default. The header needs the constant 0x0083 and a comment saying the strip height can now be overridden.

Sending a message runs program code, and the window may be destroyed while it answers. So I look it up again by HWND through WindowSystem::Get().Find, and bail out if it or its peer is gone instead of touching the old reference. A program might also return nonsense. I clamp the top to between 0 and four caption heights. That is an arbitrary but bounded limit, and it keeps a huge or negative value from swallowing the client area. A height of zero means no caption, so I return early without changing the peer or the rect. For top-level windows I shift rect.top and rect.bottom down by the caption height, so the whole window starts where it was placed and the client lies beneath. Child windows keep their rect as it is. Whether the child case needs the same treatment probably still needs a look.

The existing NonClient test should now expect the window top at 100, with the caption still the default height and the drawn pixels unchanged. Worth adding tests for a window that answers with a custom top, for one that answers zero and so gets no caption, for one whose answer is out of range and gets clamped, and for one that destroys itself while handling the message.